Going back on a timeline destroys every instance the timeline placed and builds them again from scratch. A child sprite that was on stage before the jump comes back as a new object, restarted at its first frame, so whatever it was doing is lost. Flash keeps such instances when the earlier frame places the same character at the same depth. Jumping back should keep them as the same objects, with their own frame and state. Only their placement on the parent's frame should be updated. Instances the earlier frame does not place should still go away.

Today `gotoClip` calls `resetClip` whenever the target frame is before the current one. `resetClip` walks the display list and leaves alone everything at or above `kScriptDepthBase`. For every other entry it calls `unloadClip` on the child clip and erases it. Then the frames are replayed from the start through `applyFrame`, and `place` builds each instance anew with `initInstance`. That is why a sprite seen at frame 9 is a different object with a restarted playhead after going back to frame 6.

I don't want to unload at reset time. I'll have `resetClip` move the timeline entries into a pool keyed by depth. During the replay, `place` can take an instance back from that pool when it is a fresh placement at a depth where nothing exists yet, and the pooled entry has the same `characterId`. It should also have been placed on the same parent frame the replay is now at. For that check, each `DisplayObject` records the parent frame that placed it in a new `placedFrame` field. When all of that holds, the new display object takes the old `clip` and `video`. It uses the clip's own character for text fields and keeps the old name if the command gives none. It then goes into the list without `initInstance`, so the instance is not initialised a second time. The replay's `applyFields` still applies, so matrix and other fields come from the target frame. Anything still in the pool after the replay gets unloaded, as the old code did.

I could instead compare the old and new display lists after the replay, or skip the reset when the lists look alike. But matching inside `place` uses the same commands the replay already runs and needs no second pass. The pool reaches `place` through a member pointer, `rewindPool_`, together with `rewindOwner_`, because `place` is called deep inside `applyFrame`. The owner check matters: a rewind of the root must not hand instances to a nested clip's placements. A child's own goto during the replay may start its own rewind, so `gotoClip` saves the outer pool and owner and restores them only when it was the one that set them.

The replay moves children on one tick per frame. A kept instance must not be advanced by that, or it would lose the frame it is meant to keep. So a `kept` flag on `Clip` makes `tickChildren` skip it, and after the goto every child in the list has the flag cleared.

There are edge cases I need to handle. If an entry already exists at that depth during the replay, reusing the pool would be wrong, hence the `!existing` condition. If an instance was removed and placed again on a later frame, its `placedFrame` differs, and it is rebuilt. Script-made clips above `kScriptDepthBase` are still left untouched. Separately, `getDepth` in the script bindings currently returns undefined when the clip has no display object, even though the clip exists. I'll make it return a number for any existing clip.

The test should go to frame 9 and then back to frame 6. It should check that the sprite at depth 2 is the same pointer and keeps its own frame, and that the shape at depth 1 sits where frame 6 puts it, at tx 500. Going back to frame 1 must leave nothing at depth 2, so leftover pooled instances really are dropped. The existing check that a played frame and a jumped-to frame render the same stays as its own test.